The breakpoint likelihood interval is computed through the segment engine with whatever fitting method the search chose. So it depends on that method and on the engine's state, and every caller has to build and attach an engine first; the two-variable report sorts its regressor only for this. The bound is also taken relative to the residual at the reported breakpoint, not the best one. I want the interval to come from plain least-squares joined-line fits on the raw data, in any order. Its bound should be relative to the smallest residual found, and it should always contain the reported breakpoint.

Today BreakpointLikelihoodInterval takes a SegmentEngine, copies it, and at each candidate runs AccumulateSegments, ComputeSegmentStats, LoadFinalLines, BuildConstrainedLines with the caller's method, and ComputeFinalSSD. The residual sum used is SSDFinal[1] + SSDFinal[2]. The bound is S(bp) * (1 + F / (N - p)), so it is anchored at the reported breakpoint. If some grid candidate fits better, the interval is measured from a worse baseline. The lines also come from whichever method the search chose, not necessarily from least squares, while the F-based likelihood argument assumes least-squares residuals. Callers pay for this coupling as well. The two-variable path sorts the regressor and attaches a throwaway engine and StagePair only to get an interval.

I will add a self-contained least-squares residual for a fixed breakpoint. Type 2 is two lines joined at bp. Type 3 is a level up to bp and a line after it. Type 4 is a line up to bp and a level after it. Each is a regression on one or two columns beside the intercept, so I can centre the columns and y and get the explained sum in closed form. For one column it is uy²/uu. For two columns I use the 2×2 determinant. The columns are measured from bp so that large X values keep their digits. Because it only sums over the data, order does not matter and no sorting is needed. I prefer this to keeping the engine with the method forced to least squares. The engine route still drags its state and attachment into every caller, and the closed form is short.

Edge cases need care. Fewer than three points on either side of bp gives NaN; points equal to bp count as above, since "below" uses x < bp. A determinant or uu that is not positive also gives NaN. A slightly negative residual from rounding is clipped to zero. Validity now needs a known type, n - p ≥ 1, and xmax > xmin, with xmin and xmax passed in explicitly. The bound is now S_min * (1 + F / (N - p)) over the grid plus bp, and bp is always included so the interval cannot exclude the reported breakpoint.

The header drops its SegmentEngine.h include, and the source file includes it directly instead. The callers change: the one-variable report passes context_ Y, X and NrOfData with e.Xmin and e.Xmax. The fit helper passes its vectors. The two-variable result passes the dependent values, the unsorted regressor, and s.Min and s.Max. Other users of the old signature still need a look. Tests should pin down several things: zero residual on exactly joined data, NaN with two points on a side, the same interval for shuffled data, bp inside the interval even when a neighbour fits better, and an invalid result when n ≤ p.